Collecting clockings from ZK terminals can lose or duplicate records. Today the terminal stays enabled between reading its log and clearing it, so anyone who clocks in during a poll is wiped by the clear. When a corrupt record stops the read, or the clear fails, the good records already stored are stored again on the next poll. A day the store cannot date, such as 31 April or 29 February in a year without it, passes as valid. A terminal that answers but will not hand over its log is reported as having no data. Every record should be stored exactly once, and nothing should be cleared that has not been kept.

Right now GetTransactions calls ZkReadAllLogs, walks the records, hands them to the loop in batches for QueueForRawWrite and Save_Trans, and then calls ZkClearLogs if nothing went wrong. Nothing stops the terminal from taking new clockings in the meantime, so a punch that lands after the read is erased by the clear. If the first read fails and ZkProbe answers, the code logs "ZK.NoData" and returns true without looking at the count the probe reports. A terminal holding records that refuses to give them up therefore looks empty.

For the clocking gap, I disable the terminal with ZkEnableDevice before the read and enable it again only after the clear. A small RAII holder does this, so every return path and any exception re-enables the device, as long as ZkLinkUp says there is still a link to talk over. Disabling alone is not enough, because the disable call can fail or a record can slip in first. So I also probe the count before the read and again before the clear. If the count afterwards is greater than what I read and greater than before, I release the terminal, queue the raw lines without saving them and keep the log for the next poll. If the first read fails, a probe count above zero becomes an error that keeps the log, and only a count of zero means no data.

The duplicates happen because records stored ahead of a corrupt one, or ahead of a clear that fails, are read again next time. The log has no ids. So for each record I build a key from every field, including seconds and userText, and I remember the keys of the stored records per source, named "ZK" plus IPToKey of the address. On the next poll, if the remembered keys match the first reads in order, those records are marked as already stored. If they don't match, the log was cleared in between and I drop the memory. A successful clear forgets it as well.

When the host offers an intake journal, the records should be journaled before the clear, not only queued on the loop. I append the new lines, wait up to kJournalWait for them to settle, and withdraw them if they don't. If the withdraw finds they reached the disk anyway, the clear goes ahead. After that I store them through StoreJournaled with their sequence numbers. Whatever misses the loop because of a stop is then stored from the journal at the next start. Without a journal, the old path stays: store first, and keep the log if that fails. Store still sends every raw line to QueueForRawWrite, and it skips the save of rows already stored or kept back. I also check Stopping inside the read loop, and I call NoteLinkState after every poll, including the exception path.

ValidTransaction checks only the ranges of the fields. The record has no year, and the store dates it in the current year, or in the year before for a December record read from January on. I pass that year in so that DateTime's date check turns away 31 April and 29 February in a year without it. I still need to look at the other callers of ValidTransaction, which now takes a year, where a year of zero or less skips the date check.

The test should fix the clock in 2027 and add 31 April and 29 February to the corrupt cases. Each should leave the log uncleared, mark the terminal DOWN, log "Trans Corrupted" with the text, and leave the terminal enabled. A second poll of the same log must not store the good record again.